The simulated provider's newly-open list always serves a fixed number of the latest draws, ten by default. That makes it impossible to exercise how the program behaves when the list is shorter or longer, for example when it has to catch up on many missed draws. The list length should be configurable when the provider is started, both from the command line and in tests, and it should still default to ten.

The server's handler for the newly-open list calls book_.look(kNewlyOpenCount), so the length is fixed at compile time. I'll give ProviderServer a listLength that defaults to kNewlyOpenCount, store it, and use it in that handler. I'll also add a matching field to ProviderOptions, parsed from a new option and limited to 1 through 120, since 120 is the number of draws in a day. A constructor argument with a default keeps the existing callers unchanged. A global setting would make tests depend on one another, so I'm not using one. The RunningProvider test fixture will pass a list length through to the server.

In the provider test file, the loop that counts "<row " occurrences becomes a small helper, recordsOf, so a second test can reuse it. The existing test still expects 10 records. The new test starts a provider with a length of 2 and advances the clock by five intervals. It then checks that exactly two records come back and that both 20250612005 and 20250612004 appear. That pins down that the shorter list holds the newest draws rather than the oldest ones. The options tests should cover the default of 10, the value 120 being accepted, and the values 0 and 121 being refused.